The settings dialog (設定) gives no way to reach the sync dialog (同期). Users have to leave settings before they can choose which calendars are shown or how often the sync runs. The settings dialog should get a 同期 button that opens the sync dialog on top of it, with settings still open underneath. The sync dialog's own changes, such as hiding a calendar or setting a new interval, should take effect even if settings is later cancelled. When nothing is wired up to open the sync dialog, the button should be disabled.

Right now RunSettingsDialog takes only the owner, the settings and the registry. SettingsDialogHandler handles OK, cancel and the colour and switch slots, and it knows nothing about sync. MainWindow will gain a ShowSyncDialog(gui::Window& over), so I want settings to call it and stay ignorant of the sync machinery. I'll give RunSettingsDialog a std::function<void(gui::Window&)> that the handler keeps by reference. On kCommandSyncSetup the handler calls it with the dialog itself, so the sync dialog is owned by settings, and it returns true without ending settings. In OnInitDialog the button is enabled only when the function is non-empty, which is how a caller without a planner gets an inert button.

Going through a callback means settings doesn't depend on MainWindow. The sync result doesn't pass through settings either, so cancelling settings can't undo it. The main-window test covers that: it expects the interval to reach the planner and the hidden calendar's task to leave the day even though 設定 is cancelled. The drive responder will also need to wait for dialog work done on threads, because sync talks to a server.

For this file's tests, the text-fit walk gains a control, so the expected count goes from 23 to 24, with a note that 同期 is the new one. A new test should pin down three things. Without a callback the button reports disabled. With one, tapping it calls the callback exactly once, passing the settings dialog as the window to open over. The settings dialog has not ended after the tap.